When a watched block is read over a CRC-framed link and the device answers with fewer bytes than the read asked for, the watch list takes the trailing CRC as register data. A three-register read answered with two registers therefore shows a made-up third value. Only the bytes the answer's byte count announces should ever count as values. A short answer should be reported as a protocol error, and no register in the block should show a value.

In WatchRunner::Finish, a Good outcome builds the data from the answer starting at e->number + 3 and running to the end of the answer. That is fine when the answer carries no trailer. In RTU over TCP, though, the two CRC bytes follow the data, and they get appended to it. For a three-register read answered with byte count 4, the data comes to six bytes, so model_.FeedGood probably accepts it as three registers, the last one being the CRC. I'll end the slice at the byte count instead, read with ByteAt at e->number + 2. I'll clamp that end to the answer's size so a count that overstates the bytes cannot read past the frame. If the end does not pass the first data byte, the data stays empty.

I prefer trusting the byte count over stripping a trailer chosen by mode. The mode can change while an answer is awaited, and the count describes the answer itself whatever its framing. With only four data bytes for three registers, FeedGood should fail, and Finish then turns the outcome into ProtocolError. The test should pin exactly that. It sets up RtuOverTcp with a three-register block and a good CRC over 1 3 4 0 7 0 8. It expects the ProtocolError outcome and "0=? 1=? 2=?", not CRC bytes shown as a value.